For a lactating cow, the chart on the "Gráfico" page shows only the dry-matter intake lines, the band, the offered line and the cow's own point. It says nothing about milk. That leaves the user unable to see, next to intake, how milk production runs along the same axis or what the lactation yields. For a lactating cow, the chart should also show the milk curve on its own scale at the right, with the cow's own milk point. The lactation yield should appear under the legend and also in the saved image. The tooltip should give the milk value too. Other states stay as they are.

Today the view builds its own QChartView and QChart and styles them itself: no rounded background, fixed margins, the label font, antialiasing. It makes its two value axes in CreateAxes, splits each intake into runs with a local Runs template, and keeps vectors of QLineSeries through ShowRuns, Attach and Detach. FitAxes fits both axes. The NASEM chart view duplicates much of this: its own StepFor, LabelFont and axis setup. The curve's axis is reached through a pointer, *FCurve->Axis. Nothing on the chart can carry milk, because every series is attached to the single left axis.

The curve now carries a milk value per point, a Milk flag on its axis and an optional Yield. So the chart needs a third value axis aligned right, in its own units and without its own grid lines, so it does not clash with the intake grid. It is shown only when curve.Axis.Milk is set. The milk line has gaps like the intakes do, so it needs the same run handling. Rather than copy ShowRuns a third time, I'm moving run handling into TRunSeries, which owns its series and can be taken in and out of the legend with SetInLegend. The shared styling and axis helpers go to ChartAxes, so both chart views use one version: CreateChartView, AddValueAxis, FitValueAxis, FitCurveAxis, AttachSeries, ReplacePoints and LabelFont. The band's points go through Simplified, which can drop points that do not change the drawing. The tests must allow for that.

The yield is a line of text under the legend. I'm making it a QGraphicsSimpleTextItem parented to the chart, not a QLabel in the widget's layout, so that SaveImage captures it with the scene. To give it room, ShowYield raises the chart's bottom margin by the text's height plus 2 while the text is shown. PlaceYield centres the text horizontally, just above the fixed bottom margin, and re-runs on geometryChanged. ShowYield returns early when neither the text nor its visibility changes, so a redraw does not reset the margins for nothing.

Several edge cases need care. The own milk point is drawn only when the own point lies within the axis range, the own point has a Milk value, and the curve has a Yield. A curve without milk shows the milk line without points, hides it from the legend and hides its axis. A missing curve clears everything, hides the yield and restores the plain margins. The milk axis is fitted from zero up to the highest milk value. Now that there are two vertical axes, the tooltip's mapToValue has to name a series on the intake axes, so I pass FOwn; only the x value is used anyway. The tooltip adds a milk line right after the axis line when the axis has milk.

Along the way, the pointer-style axis access becomes plain member access, because the axis is now held by value. The own point's scatter setup moves into OwnMarker so that the milk marker matches it in a different colour. The header loses QList and QPointF in favour of TRuns from TRunSeries, and gains the new members and an out-of-line destructor. The NASEM view switches to the shared helpers and drops its own StepFor. That StepFor started at 10 and allowed at most 6 steps, so its fitting still needs a look to confirm it stays as it was.

The tests should pin the following down. For a lactating cow there is a right-aligned visible value axis, and the legend includes the milk name. For other states that axis is hidden and the milk name is absent. The yield text appears among the chart's own visible scene texts only when there is a yield, and is gone after the curve is cleared. Every point of each drawn line, milk included, lies on the curve at its day, with points possibly left out but none added, and the line runs from first to last.